In the delivery form, a customer with a long name or a long order note makes the order and operation lists awkward to read. The name and note should share the available width, amounts should stay fully readable, and no list should need horizontal scrolling.

Today the form only sets models on m_grid1, m_grid3, grid2 and grid4. Column widths are probably left to the header defaults, so a long name or note does not get any particular share of the width. An amount column can end up cut off, or the grid scrolls sideways. In the two order lists, column 0 is the name and column 1 is the note. In the operation lists, column 0 is the text that needs the room. The last column carries the amount.

I will turn off setStretchLastSection, because it would hand the spare room to the amount. I will not switch every column to ResizeToContents either, because then a long name alone would push the total past the viewport. Instead, the name column, plus the note column in the order lists, get QHeaderView::Stretch, and every other column gets ResizeToContents. The stretch sections then split whatever room is left equally, so the name and note come out the same width in the order lists.

The test should add an order with a long name, a long note and a large amount, then show the form. For DBGrid1 and DBGrid2 it should check that the section widths sum to no more than the viewport width. It should also check that the amount column is at least as wide as its text and narrower than column 0. For DBGrid1 it should check that the name and note columns differ in width by at most one pixel.